When a print cannot be handled at once, its document is copied into a job folder in the spool folder so it can be printed later. That copy is not forced onto the disk, and neither are the folders that lead to it. A power loss or crash soon after the print is taken can therefore lose the document or leave a partial one, and the other program's own copy may already be gone. The kept copy should be fully on the disk before the print counts as taken, readable only by its owner, and a failure should be logged with its reason.

Today `keepDocument` creates a `QTemporaryDir` named with the job-folder prefix in the spool folder and turns off auto-removal. It holds the folder with `TCapturedJob::Hold` and creates the left-document subfolder inside it. It then copies the document there with `QFile::copy`. Nothing flushes the copy, the new subfolder entry or the job folder entry to storage. Once this returns a folder, the print is treated as taken. A crash at that point can bring the system back with the document missing or cut short. The comment already promises that the copy appears whole or not at all. The durability half of that promise is what the code lacks. When the copy fails, the function also drops the folder without saying why, so nobody can tell what went wrong.

Wrapping `QFile::copy` in an fsync of my own won't do, because `QFile::copy` gives no descriptor to sync. `AtomicFile` already writes through a temporary file beside the target and can fsync it, fchmod it and rename it into place, counting durable writes. I want to pull that temporary-file sequence out of `modify` into a shared helper that takes a fill callback. `modify` keeps its behaviour, and a new `copyDurably` reuses the same steps, with the fill reading the source into the descriptor. It also needs a `syncFolder` that fsyncs a directory. Both have to be declared in the `AtomicFile` header. The document folder and then the job folder get synced, so the rename and the mkdir both survive a crash. The copy is given owner read and write only, not whatever mode the source happened to have.

The edge cases sit in the source. A FIFO would block the reader forever, a directory cannot be copied, and a missing file must fail cleanly. `copyDurably` should refuse anything that is not a regular file, and should do so with an error message rather than hanging. A failure at any step must leave no temporary file beside the target. The temporary name starts with a dot and shares the target's prefix, so a half-written copy must be unlinked. Otherwise a later start could mistake it for something else. A target whose folder does not exist must fail too.

While I'm in this file, the job-folder creation in `decodeJob` repeats the same `QTemporaryDir` steps as `keepDocument`. The pair of "release the hold, remove recursively" calls also appears in `PrintFile`, `keepDocument` and `startNextPrint`. I'll move these into two small file-local helpers, `newJobFolder` and `dropJobFolder`, so the hold and the folder always go together. `decodeJob` then builds its paths from the folder string instead of from the `QTemporaryDir`. Its scan-mark failure path keeps its own `rmdir`, because that folder is still empty there.

On failure, `keepDocument` now logs the file name and the reason under the capture logging category before dropping the folder. The `why` string fills from whichever step failed first, because the conditions short-circuit. If `mkdir` itself fails, `why` stays empty, which is acceptable but worth noting.

A test for `copyDurably` should check several things. It should copy a document several hundred kilobytes long, so the copy takes more than one read. The content must match byte for byte, the durable-write count must rise by exactly one, and the mode must be 0600. It should try a FIFO, a directory and a missing path, and each must return promptly with a non-empty error. A copy into a missing folder must fail. After all of that, the target folder must hold only the one good copy.